When Orvane is already running and the administrator starts it again, the second start quietly exits and nothing visible happens. The administrator is most likely looking for the running window, which may be hidden or behind others. A second start should bring the existing instance's main window to the front before exiting, so the start is not silently ignored.

Today RunOrvane takes a QLockFile on the instance lock with a zero stale time and tries it without waiting. If tryLock fails with LockFailedError, meaning another running Orvane holds the lock, it returns 0 at once. Any other lock failure, such as an unwritable runtime folder, lets the start go on. So a second start gives no feedback at all, yet the person starting it probably wants the window. I will keep that exit path and the lock rule as they are, but before returning I send a show request to a well-known path, ShowRequestPath(). In the first instance, right after creating and showing the MainWindow, I set up a ShowRequestServer that listens on that path and calls BringToFront on the main window. I parent the server to mainWindow so it lives and dies with the window.

Sending has to be best effort. If nothing listens, or the running instance is still starting up and has not begun listening yet, the second start should still exit 0 without hanging or reporting errors. The header comment for RunOrvane must say that the silent exit now asks the running instance to show itself. Tests should check that a request sent to a listening server triggers the callback once, and that sending with no listener returns promptly.